A company folder copied from a system where file names ignore case can hold "FIRMA.INI" instead of "firma.ini". Today the login, the company list, the parameters window and the month lock look only for the lowercase name. So they miss that file: they lose the company's year and lock, and saving creates a second file beside it. Every reader and writer should use the one file that is there.

Right now CompanyParametersPath just joins gDataPath, gCompanyCode and "/firma.ini". Any other code that wants a company's parameters probably builds the same path by hand. On a case-sensitive file system that exact name is missing when the folder came over as "FIRMA.INI". Reads then give defaults, and the first write drops a fresh lowercase file next to the real one. SystemHelpers now has FileInFolder for this lookup, so I'll build on it and not scatter directory scans around. I'll add CompanyParametersFile(companyFolder), which takes any company folder. The company lists, the carry-forward target and the statements can then reach folders other than the open one. CompanyParametersPath becomes that applied to the open company. While I'm here I'll put the shared tarvena.ini behind SharedSettingsPath too, so the callers that build that path by hand have one place to take it from.

Edge cases: when both spellings exist, the exact "firma.ini" wins. When no file exists, the path stays folder + "/firma.ini" for a new file. A folder passed with a trailing slash should resolve to the same file. The callers (login, company rows, param window, lock, statements, carry-forward) all need switching to these helpers.

Tests should pin down a few things. With only FIRMA.INI present, loading, ReadFiscalYear and ReadCompanyRow all read it, and a write replaces its key without creating a second file. Once a lowercase file appears, it takes over. The login with a capitalised file should enforce KILITAY on vouchers.